Tidy up the helpers that decide whether a notes path is text and that read up to a limit from a descriptor. Both are wordier than they need to be, and `std::tolower` is used without including its own header. The aim is shorter, clearer code with exactly the same behaviour, so that the file is easier to review alongside the other cleanups.

Today `IsText` accepts "-" and rejects paths shorter than four characters. Otherwise it copies the last four characters, lowercases the copy with `std::transform` and compares it with ".txt". I can do the same without the copy by comparing the tail in place with `std::equal`, using a predicate that lowercases only the path character through `unsigned char`. The ".txt" side is already lowercase. That keeps "-", short names, "a.TXT" and "a.txt" behaving as before. Because it calls `std::tolower`, I include <cctype> directly instead of depending on some other header to pull it in.

`ReadUpTo` has separate branches for an interrupted read, any other error, end of file and a successful read. I fold the two error branches into one test: a negative result with errno not EINTR returns false, and errno is left as `read` set it. Zero still breaks out of the loop. `have` grows only when n is positive, so an interrupted call simply loops again. The end result, content resized to `have` and true returned, stays the same. Tests should pin mixed-case and short names, "-", a read error leaving false and errno set, and a read that stops at limit plus one bytes.